When a leftover, unfinished recording record cannot be read on startup, the recovery notice files it under videos that "lack their sidebar because the burn-in failed," even though no burn-in was ever attempted. It also names the tracking number twice. The notice should name each unreadable record once, under its real cause: its pending-recording data could not be read.

Today the recovery outcome puts an unreadable record's name into withoutSidebar and only bumps a unreadableRecords count. The notice then says "อ่านข้อมูลการอัดวิดีโอที่ค้างไม่ได้ 1 รายการ", and the same name also shows up in the sidebar-failure part. That is wrong twice over. The record was never burned, so a burn failure is not what happened. And the user sees one tracking number in two places. I want the outcome to carry a list of unreadable names instead of a count, keep withoutSidebar empty for these records, and have recoveryNotice say, per name, "อ่านข้อมูลการอัดวิดีโอที่ค้างของ %1 ไม่ได้". The fallback kUnknownTrackingNumberText stands in when the tracking number is empty.

Related work elsewhere sets withoutSidebar on failStop only when road.burnFailure is set, so "without sidebar" means an actual failed burn everywhere. The test should pin several things. The recovered list still holds the name and withoutSidebar is empty. The unreadable list holds the name, and the notice contains the per-name sentence. The name appears exactly once in the notice, and the burn-failure phrase "เพราะใส่แถบข้อมูลไม่สำเร็จ" is absent. The record path is still logged. Other code that reads unreadableRecords probably needs updating too.